While the firmware installer runs, the agent sits inside a blocking wait. That wait is unbounded by design, because cutting a firmware write short can leave the drive unusable. The installer run therefore cannot be stopped cleanly, cannot react to the application quitting, and cannot drive its steps from the event loop alongside reports and questions. The installer should instead be started and followed, with its end reported when it comes, never bounded. The run tests should keep checking the installer's arguments, working folder and exit code.

Today Installer_Run calls platform::Process_Run_Wait on flashrun in the install folder with the parameter text as a single argument and no timeout, and it returns the Run_Result. It also takes a package_file argument it never uses. The install run is moving to a stepwise, event-driven object. That object needs to launch the installer, go on serving the event loop, and learn of the end through a signal, so that Stop, aboutToQuit and the report jobs can coexist with it. A blocking wait cannot give that. The header comment now says Process_Run_Wait runs no events meanwhile.

So I am replacing Installer_Run with Installer_Start, which takes a platform::Process_Job and the parameter text. It calls job.Start with the same program, the same one-argument list, Work_Folder and -1, so the installer is still never bounded. The unused package_file parameter goes away. Ownership of the job and the handling of finished belong to the caller. The new Install_Run connects finished to Installer_Ended. Process_Job leaves a still-running program to run on when it is destroyed, which matters at quit. Every other caller of Installer_Run probably needs a look and a move to the new form.

The run tests have to adapt. I am giving the fixture a helper, Installer_Ran, that builds a Process_Job, captures the Run_Result from finished, starts it through Installer_Start and waits on a QSignalSpy with a generous limit. The test then asserts the same things as before: started, finished, exit code 3, the working folder and the arguments seen by the script, and the real package run exiting 0 with "/S\na b\n". That pins down that the single-argument form and the working folder survive the move to the asynchronous start.